The slat-tracking table page is positioned with fixed twip coordinates and a fixed page size, so at other fonts or DPI settings the grid's cells and buttons are clipped or badly spaced. The grid editor is also awkward. Tab and Shift+Tab do nothing inside a cell. If the typed text is refused, Enter leaves the editor stuck open in red until the user fixes or cancels it.

Wanted:
- The page lays itself out, and the grid shows every cell at a width that fits its texts.
- Enter, Tab and Shift+Tab always commit and move to the next cell, the way a spreadsheet does.

Today the page calls SetPageSize and Place with twip rectangles for the grid and the four buttons. InitGrid sets every row to TwipsToPixels(285) and every column to TwipsToPixels(1400). None of this looks at the font, so larger fonts or scaling clip the headers or the value-plus-spin editor. I am moving the page onto the skeleton's layouts, the way the sibling pages are probably being moved too. The grid goes into Body() at cell 0,0, and cmdLNFEinlesen is inserted into ButtonRow() at index 3, presumably after the standard read, write and reset buttons. The Geometry include can go once TwipsToPixels is no longer used here.

For the grid to take its natural size, its sizes must come from the font. I give it AdjustToContents and turn both scrollbars off, so the page scrolls instead of the table.

Row height is the larger of the font height plus 6 and a QLineEdit's size hint, because a cell must fit the editor.

Column width is the widest of several texts, plus a padding derived from PM_FocusFrameHMargin:
- gInvalidText or "-128", plus kSpinWidth for the up-down;
- each column's second-row header;
- half of the first-row header, because that header spans two columns.

I use one shared width for all columns, not a per-column width, to keep the table even.

In the delegate, Enter calls m_commit and closes the editor only when the commit succeeds. CommitEdit returns false when editor->Value() is empty, so a refused text leaves the editor open and red. Tab and Backtab are swallowed and do nothing. I am dropping the refusal model. CommitEdit becomes void and reads the spin's Value(). The spin follows every text the column accepts and ignores the rest, so it always holds the last valid value. If that value equals the column's invalidStep, or falls below range.low or above range.high, the cell shows gInvalidText; otherwise it shows the number. With no refusal there is nothing to keep open.

Enter, Return, Tab and Backtab now share one path in the delegate: commit, close the editor, then call a new MoveFn with the key and its modifiers. Esc still only closes. The CommitFn and MoveFn types and the CommitEdit declaration in the header must change to match.

On the form, MoveOn maps the key to a direction. Backtab, or Tab with Shift held, goes backward. Plain Tab goes forward. Anything else falls back to the existing MoveToNextCell, so Enter now moves on after its commit. The grid's own eventFilter must also send Tab and Backtab to MoveOn when no editor is open. Otherwise Qt's focus chain would take the key and leave the table.

MoveAlongRow has wrap cases to get right:
- Forward off the last column goes to column 0 of the next row. From the last row it wraps to FixedRowCount, the first data row.
- Backward off column 0 goes to the last column of the previous row. From the first data row it wraps to the last row.

I clamp the row to at least FixedRowCount so the cursor never lands on a header row, even if the current row was somehow a fixed one.

Tests should pin down:
- Tab from the last cell lands on the first data cell, and Shift+Tab from the first data cell lands on the last cell.
- Committing an unparsable text writes the last valid value rather than leaving the editor open.
- A value outside the column range, or equal to invalidStep, shows gInvalidText.
- The commit still reaches every selected row of the column.
- No column is narrower than its header text.